When a chart is saved as a PNG or printed, the statistics panel that sits beside the chart in the window is lost. The output shows only the chart. Exported pages and printed pages should carry the panel's captions and values at the chart's right, so the figures travel with the picture. The window itself should stay as it is.

Today ChartView::render builds the plot layout with the header and footer, simplifies it, and draws the axes. Nothing from the window's statistics panel reaches it, because the panel is a separate widget next to the view. SavePng, WriteChartPng and the printing path each create a fresh ChartView, render the chart, and grab it, so the panel never appears. I give ChartModel the panel's captions and values as two string lists. ChartView gets an opt-in switch, off by default, so the window's own view doesn't show the panel twice. When the switch is on and there are values, render places a panel element in the layout cell at row 1, column 1, to the right of the chart, using a small font. A near-zero stretch factor on that column means it takes only its minimum width.

Every off-window path (SavePng, the PNG writer, the printer) needs the switch turned on. Empty values must leave no panel column. Tests should check that the window view keeps a single column. A page view should put the panel right of the centre rect, inside the width, with the panel's text visibly inked. The centre rect should shrink by no more than the panel width plus the column spacing. Clearing the values should remove the panel.